After the original file is replaced with the converted one, the journal entry for that replacement is cleared as soon as the renames return. Nothing makes sure those renames have reached the disk first. After a power cut, the folder can come back with the old names while the journal no longer mentions them, and the next launch has nothing to settle. When the file system can swap two names in one step, the code also renames the displaced original to a backup name before deleting it. That adds a crash state with no purpose. Replacements should be durable before they are forgotten.

`replaceOriginalFile` records a `JournalEntry` for the replacement, then takes one of two routes. The first is an atomic `exchange` of the converted file and the original. The second moves the original aside and the converted file in. On the exchange route the original ends up under the converted file's hidden `_converting_` name. The code then calls `moveNoReplace` to rename it to `backupPath`, falls back to the converted name if that fails, prints "Moved original to backup" and removes whichever name it holds. That rename buys nothing because the file is deleted right after. It also adds a distinct crash point, the original sitting under the backup name, which recovery and the kill test have to handle. I'll delete the original straight from `convertedPath` and drop that message. The test's `Step::backupName` case and its classification in `KillingFileOperations::moveNoReplace` go with it.

The real gap is durability. Neither route flushes the folder, so the renames can still be sitting in the cache when the entry is cleared. I'll add a small helper that calls `files.flushFolderOf(inputPath)` at the end of both routes. It runs after the backup is removed and before `entry` goes out of scope. If the flush reports an error, the helper prints a warning naming the file and the error description, and calls `entry.keepForNextLaunch()`. The journal then still holds the replacement, and the next launch settles it instead of trusting names that may not be on disk. Keeping the entry is the cautious choice, and it probably matches how `removeBackup` already handles trouble. I'll check that.

While I'm here, `sizeOf` calls `::stat` directly. I'll switch it to `platform::foundation::FileSystem::sizeOf(path).value_or(-1)`, which keeps the -1 sentinel the journal entry already stores. The raw `sys/stat.h` include then goes. `backupPath` can become const now that the exchange route no longer reassigns it.

Tests should still show that a kill at any remaining step is settled at the next launch. That includes right after the swap, where the original now sits only under the hidden converted name. A file-operations fake whose `flushFolderOf` fails should show the warning and leave the journal entry in place for recovery.